The main window builds the "Input data" page by hand: the author tree, the splitter, the text view, the warning band for files that look binary, the passage highlighting and the drop handling all live in the window's own code and members. That makes the window class large and hard to change, unlike the other pages, which are self-contained. The Input data page should become one self-contained piece with the same behaviour. Users must notice nothing: the tab, the tree width they saved earlier, highlighting of copied passages and file drops all keep working as before.

Today `createPages` assembles the Input data tab inline. It makes `tbAuthors` with a horizontal layout and the `Splitter1` splitter, puts `tvAuthors` on the left, and on the right puts a pane holding `FBinaryBand`, a yellow label hidden by default, above the read-only `mText` edit with its access-key guard. `FormCreate` then wraps `mText` in `FTextView` with a callback to `ShowError`, and hands that view to `TWorkspace`. Other parts of the window reach straight into these widgets: `highlightLines` edits `mText`'s document and extra selections, `showCopiedPassage` selects in `tvAuthors`, the observer callbacks add to and clear the tree, and the drop setup passes `mText->viewport()` and `tvAuthors` to `TProjectDrops`.

The problem is coupling, not a bug. The window holds raw pointers to the page's inner widgets and knows how they are laid out, so any change to the page means editing the window. The analysis, result, texts and table pages already stand alone. I want a `TInputPage` widget that owns the tree, the splitter, the band, the edit and the `TMemoTextView`. It should expose only what the window needs: `textView()`, `selectNode`, `clearTree`, `addAuthor`, `addText`, `updateLabel`, `selectPassage` in place of `highlightLines`, `acceptDrops`, and the signals `nodeSelected`, `labelEdited` and `readFailed`. `readFailed` replaces the callback lambda, and the window connects it to `ShowError`. The window's own `textView()` stays, since callers use it, but moves out of line and forwards to the page.

I could have kept the widgets in the window and only moved the construction code into a helper. That would leave every `mText` and `tvAuthors` access spread through the window, so nothing would be gained. Handing the window the inner widgets through getters is the same coupling under another name. A page object with intent-level methods matches how the other pages are used.

The edge cases are mostly about things users and tests rely on. The splitter must still be named `Splitter1` and start at 240 and 963. The saved width lives under the settings key "window/splitter/Splitter1", and a renamed splitter would silently drop it. Tests find parts by object name, so `mText` and the band's "binaryFileBand" name should stay too. Since they become grandchildren of the form, a lookup that searches all descendants should still find them, but that needs a look. Clearing the highlight when another node is selected used to happen in the window's `nodeSelected` lambda. It has to move into the page so a stale highlight does not linger. Lifetime matters as well. `FWorkspace` holds a reference to the page's text view, and the view now dies with the child widget rather than as a member. The destructor calls `FormDestroy`, which probably resets the workspace first, so the order is probably fine, but I want to confirm it. The `!FWorkspace` guard on label edits stays.

Other files have to follow. The header drops `tvAuthors`, `mText`, `tbAuthors`, `Splitter1`, `FBinaryBand`, `FTextView` and `FTextWasReadOnly`, and gains `FInputPage`. `showCopiedPassage` switches to the page and calls `selectPassage` once the text is shown. The drop setup calls `acceptDrops`. `showBinaryWarning` and the read-only handling probably need to ask the page instead of touching the band directly. Includes for `QSplitter`, `QLabel`, `QHBoxLayout`, `TAuthorTreeView`, `TAccessKeyGuard` and `TScrollingBand` leave the window's source.

The new test should pin down the thing most easily lost. It writes a splitter state with a first pane of 333 under "window/splitter/Splitter1" before the form exists, removes the key so only the restore can explain the result, then shows the form and checks that `Splitter1`'s first size is 333. The existing binary-file and copied-passage tests should keep passing unchanged.